When the history reports an interrupted multi-file write, the sentence joins the file names with a hard-coded Chinese enumeration comma ("、"). The separator does not go through translation, so other languages still get it. The separator should be translatable along with the rest of the sentence.

Today, Sentence in the history-messages code takes the translated lead-in from core::HistoryWord(key) and appends each file. It puts a literal "、" before every file after the first. The sentences themselves ("plan.finished"-style keys like "plan.unsettled" and "plan.left") sit in the kWords table under the "History" context with TAVREL_TRANSLATE_NOOP, so translators see them. The joining mark never reaches them. An English or other translation would end up with "a.json、b.json". The cleanest fix follows the existing pattern. I give the separator its own entry in kWords, in the same "History" context and with a short comment saying what it goes between. Sentence then asks HistoryWord for it, the same way it asks for the lead-in.

Edge cases: with zero or one file, no separator is added, since only k > 0 appends it. The untranslated text is still "、", so the output in the source language does not change. Translators still need to add this entry to the catalogues. A test should check that a sentence naming several files uses the word the lookup returns for the separator.